The sound system lets players change only the music volume. Effects always play at their built-in per-sample loudness, and nothing silences everything at once. Players need an effects volume setting and a mute that also holds when it is set before the sound device opens.

Today playRandomSample computes each effect's volume from the sample table's byte volume divided by 255, and nothing else scales it. The only volume control is setMusicVolume, which starts at 0.9. I want an effects volume that multiplies that per-sample value. It should be clamped to 0..1, and NaN should fall to silence. It only needs to apply to plays that start after it is set, so I keep it in State and read it at play time. I will also give the 0.9 music default a name so the header and State share it.

I could mute by zeroing both volumes, but that would lose the player's settings. It also would not keep mixing underneath. So the Mixer gets a muted flag that keeps music and effects advancing while it writes silence. The sound system stores the flag and pushes it into the mixer on init, which covers mute set before the device opens. Tests should check that effects at 0.5 come out at half amplitude, that muted output is all zeros while music plays and one playback is active, and that an unmuted mixer picks up where an unmuted twin would be.